When the last OpenGL child component in the process is destroyed, the display updater it relied on stays alive. It should go away together with the last child component, so the process does not keep an updater that nothing uses any more. Its teardown must not race with another thread creating it.

Right now the ZuOglChildComponent destructor only decrements liveCount with a relaxed fetch_sub and does nothing else. The DisplayUpdater instance, once created, probably outlives every child component and lingers until some later shutdown path, or forever. The count is already there, so the natural trigger is the destructor that takes it from one to zero: fetch_sub returns the previous value, and a result of 1 means this was the last component. At that point I call DisplayUpdater::deleteInstance().

A bare atomic check is not enough. Another thread could be constructing a child and creating the updater while I delete it. So I take DisplayUpdater::getGlobalLock(), the lock that serialises the updater's creation, around both the decrement and the delete. I also switch to acq_rel ordering so the last decrement sees earlier work. I still need to check that whatever creates the updater, and whatever increments liveCount, runs under that same lock. The header comment on getLiveCount should say the last destructor deletes the updater. A test should create two children, destroy one, confirm the updater still exists, then destroy the other and confirm it is gone. A second test should re-create a child afterwards and check that a fresh updater appears.